The client library can run inside a host program, such as a remote-desktop client, with a hidden window under the same title as the desktop program's. A plain start of the desktop program then mistakes the library for a running copy of itself and hands over instead of starting. A second start should hand over only to the desktop program. The library's texts, boxes and settings sheet should also appear in the language its own file names.

Today the library's "running" setup command and the desktop program's start-up check both post WM_SYSCOMMAND with IDM_CONFIGURATION to whatever window carries kHiddenWindowTitle. Neither can tell which kind of window it found, because the title is shared. The desktop program then sees the library in a host and gives up its own start, though the library has no listener to offer. Renaming the title would break the plug-in and anything else that finds the client by title. So I am widening the title search in ProcessNotifier to take an optional class. The desktop program passes its own class. Here, in the "running" path, I pass an empty class, because "running" should reach whichever client exists, the library in a host or the desktop program. A class only counts on an exact match: a class that ends the same, or a longer one, is a different class. The ProcessNotifier tests should pin that down, along with reaching the target only when the class matches.

The library also needs its language module chosen the way the programs choose theirs, with the library's own file naming it. I make that choice in Initialize, before the worker thread starts, and again in Setup, which can be called without Initialize and shows text, once it marks setup as running. Whether choosing it twice is harmless still needs a look. A desktop test should start a channel host with the library, then check that the program starts beside it and that a second start hands over only to the program.